We have no way to tell whether an item's stored line costs are consistent. For a moving-average item, that means the cost the average gives in sequence order. For a fixed-cost item, it means the fixed cost in force at each line's date. After a back-dated line or a cost-sheet change, a test or a check can only inspect individual lines one by one. We want a read-only query that names the item's lines whose stored cost is off and returns nothing when costing is sound. It must not change any costs.

Today `walk` replays an item's lines in sequence order. It starts from the running quantity and value per warehouse built from the approved lines up to `from`, and gives each line the cost its kind's rule yields at that place. It collects only the costs that differ into `changes` and writes them through `writeCosts`. So the walk already knows which lines are off their moving-average cost; it just writes the fix instead of reporting it. Writing a second, separate average computation for checking would risk the two drifting apart. I'd rather give `walk` an optional out-list, `offOnly`. When the list is present, the walk appends the ids from `changes` and returns before writing anything. Existing callers keep the default null and behave as before.

Fixed-cost items are different because the re-costing path leaves them alone. For those I read every `dbjlsub` line of the item and compare its stored `sub_cbj` (null treated as 0) against `FixedCostAt` on the line's `sub_djrq`, using `Equal` at `kPriceScale`. A line is flagged only when a fixed cost is found, so lines in a period with no cost sheet are not reported. Whether those should be checked against the average is unclear, and I leave it open. For moving-average items I call `walk(db, itemId, 0, 0, &off)`, which I expect to mean the whole history, though the meaning of those bounds is worth confirming.

The header needs the declaration and `<QList>`. Tests should pin two things. After a back-dated receipt, the list names exactly the lines re-costing will rewrite, unapproved ones included, and it is empty afterwards. For a fixed-cost item, tampering with one cost makes that line, and only that line, appear.